Unicode facts are written out again and again across the encoding code: surrogate ranges checked by hand, the U+FFFD replacement bytes, byte order marks, and per-file helper functions. One shared home for them is wanted, so every converter agrees and a fix lands once. The GBK converter should also stop hand-writing its own freeing deleter.

In the GBK converter, ShortSequence rejects a three-byte sequence whose code point is below 0x800 or lies in 0xD800..0xDFFF, and that range is spelled out inline. The same ranges are written again in the standard-input reader, RejectedUtf16, and the pcre2 and kernel32 layers, the last two with private IsHighSurrogate or IsLowSurrogate copies. The replacement string and the UTF-8 mark are also repeated. I'll put all of this in one encoding/unicode.h and include it here in place of codepage_rules.h. The behaviour must stay exact: surrogates are 0xD800..0xDFFF, and lows are 0xDC00..0xDFFF.

The forms_ table is calloc'd and released with std::free through FreeDeleter. The project already has Owned<T, fn> in text/owned.h, so the header uses Owned<std::uint16_t*, std::free> and the out-of-line deleter goes. Tests should still turn a UTF-8 surrogate sequence (ED A0 80) into a bad sequence, and should still accept U+0800.